When the test suite runs under AddressSanitizer or UndefinedBehaviorSanitizer, the programs it starts do not get the sanitizer settings the test run was given, because their environment is set exactly. Child programs should follow the same sanitizer configuration as the parent, so sanitizer builds behave consistently.

Start builds argv and envp from copies of the caller's arguments and environment and launches the program in the given folder. It passes exactly that environment, which is the point: tests control what the child sees. The side effect is that ASAN_OPTIONS and UBSAN_OPTIONS set for the test run never reach the child. A sanitized child then runs with default sanitizer settings, which can differ from what the run asked for, for example on leak detection or on whether to halt on error.

I prefer a small, named exception over inheriting the whole parent environment, because inheriting would undo the exact-environment guarantee. For each of the two names, if std::getenv returns a value, I append "NAME=value" to the local env copy before building envp. If a variable is unset, nothing is added, so ordinary builds keep the exact environment. If a caller already supplies one of these names, the entry appears twice; which one wins probably depends on the child's lookup, so that case needs a look. I still need to check that <cstdlib> is included. A test should pin down two things: with ASAN_OPTIONS set in the parent, the child sees the same value, and with neither variable set, the child's environment matches the given list exactly.